A file written in place can still reach someone else's data when its name is a hard link to another file, or a file owned by another user that the program may not write. Such names should be refused just as symbolic links, pipes, devices and folders already are, and the refusal should be logged.

Today writeThrough logs a refusal only when the error kind is Link or NotPlain. The plain-file layer is gaining two more refusals: Shared, for a file with more than one link, and ReadOnly, for a file the program may not write. If I leave the check as it is, those refusals would still return false, but nothing would be logged, so no one would see why the file went unwritten. The open call probably already rejects them. The logging is the part that needs to change.

Rather than add the two kinds to the comparison here, I'll call error.notOwn(). The log opener in the application uses the same predicate to decide what to move aside, so every place that writes in place follows one rule. The taken flag should still report only Exists. I'll also update the comment to name the new cases. A test should check that a hard-linked target keeps its contents and that the refusal is logged.